In the extract report, when a group's total does not fit at the foot of a page, it moves to the next page alone. There it stands under the repeated heading with none of the group's lines, so a reader cannot see which lines it sums. The wanted behaviour is that a total always stays on the same page as its group's last line, at any page height. The lines printed must stay the same as on one long page, apart from the repeated headings. This extract needs a test that holds it to that.

Today the layout keeps a group heading together with its first lines and repeats the heading on the pages a group continues onto. Nothing ties the total to the line above it. When the page runs out just before the total, the total goes to the next page by itself under the repeated heading. The shared library's own case for this says so: "a total alone on the next page shows whose it is". So the fix belongs in the page-breaking logic. The closing section (for this extract, section 10) should take the group's last line with it to the next page. A page end requested between that last line and the total should wait until the total has printed.

I prefer this to shrinking the page or giving the total some reserved space. Moving the last line down matches how headings already carry their first lines. It also leaves the set of printed lines unchanged. The group check helper, GruposPartidos, needs a way to be told which sections must never stand alone after the repeated heading. The other report tests that use it then pass that set only from the page height at which a heading, one line and the total can all fit. Below that height, no layout could satisfy the check.

For this extract I use two groups, under heading 8, with lines and total in sections 9 and 10. One group has three obligations and the other two, and a couple of payments vary the rows. For every height from 10 to 17, the test checks two things. First, that no group is split and that 10 never follows the repeated heading alone. Second, that once heading lines are dropped (probably those starting with "H "), the output equals the single long-page run. Heights below 10 are left out because a page cannot hold the heading, a line and the total.